When the user clicks Compute and then edits the curve fields or switches the curve type before the application takes that click from its queue, the curve is computed from the new contents of the controls, not from what they held at the click. A command should act on the curve type, the five curve field texts, the steps text and the value field exactly as they were when it was activated. Scripted and out-of-memory tests should be able to state those inputs directly, rather than having the window answer one question at a time.

Today ComputeCurve asks the window for everything while it runs. It calls curve_type(), then field_text() once for each of start_time, end_time, from_layer, to_layer and gamma, then steps_text(). MainWindow answers from the live widgets. An event only records that a control was activated, so the texts come from whenever the loop happens to take the event from events_. Anything typed in between gets used. That is the bug.

I want to take a snapshot of the controls at the moment of activation. MainWindow::queue_event fills event.inputs from a new inputs() accessor, but only for control_activated events. ComputeCurve then receives a const CommandInputs& and uses the curve, texts and steps held in it. Taking the snapshot at the top of ComputeCurve would not help, because that still happens when the loop takes the event. The per-field getters can go away. Two edge cases need care in inputs(). The value box index is converted only when it is within kLayerFieldCount. The curve index is cast straight to CurveType, so an unexpected index, such as -1, should still fall into the existing branch that only refreshes the layer list. The file import also receives the file from the inputs, as given.curve_file. How import_curve_file uses that still needs a look.

In this out-of-memory test, RecordingWindow wraps field_text in a Pause, probably so that reading the fields is not itself an allocation the test fails on purpose. Once ComputeCurve reads from the inputs it is handed, that override has nothing left to cover, and it goes. prepare() sets window.inputs.texts instead of window.fields. ComputeCurve is called with window.inputs. The import case sets inputs.curve to CurveType::FromTextFile instead of the integer 2. view_image lists inputs.texts. A struct that is already built before the command starts means every remaining allocation in the command is still exercised.

The layout and view tests switch from curve_type(), steps_text() and field_text() to inputs(). A new event test should queue a compute, then change the box and the fields, and check that the event it takes back still carries the earlier values. It should also check that a close request is still queued after the buttons.